The conversion of completed reads into Python lists, freeing each read as it goes, is being made to survive running out of memory without losing reads. Today a test has no way to make that conversion fail partway and then see what it produced and which reads are still held. The test module needs an entry point that runs the freeing conversion over caller-supplied groups of reads between two caller-supplied hooks. It should report the converted groups, what remains in the input, and which exception escaped, if any.

The probe module already builds reads from Python specs (tag, metadata, datasets) and converts them, freeing them as they are converted. It always runs to the end under normal conditions. The conversion code is gaining checked allocations and a try block that rethrows memory errors. That work only counts if a test can force a failure at an arbitrary point and then check the reads. The existing binding gives no hook around the call and throws away the input afterwards.

I'll take two Python callables, before and after, and call them around completed_reads_to_list. The test then picks the fault mechanism itself, for example arming an allocation limit or fault injector. That is better than baking one mechanism into C++. The free callback releases the interpreter lock while it clears the finished reads, like the real caller probably does. An escaping py::error_already_set becomes its type's name, so a test can look for MemoryError. Any other std::exception becomes its what() text. Once after() has run, I render every read still in the input groups with read_to_dict. That snapshot therefore runs with the fault disarmed. I return the converted list, the leftovers and the error together.

A test should check that nothing is lost or duplicated. The read tags in the converted list plus those left over should together give back exactly the input. On success the error is None. When a fault is injected, the error names the memory failure, and the rest of the reads can still be recovered from what is left.